A coroutine that yields a WaitForSeconds whose time is not a number is currently ended outright once the delay queue refuses it. The refusal should still be logged with its line naming the call, but the coroutine should carry on as if it had waited no time, resuming in the next frame and running to its end.

In Coroutine::Run, a WaitForSeconds is handled by reading its first float field and passing it straight to resumeLater in kNextFrameMode. When the value is NaN, the queue's single check refuses the wait and logs a line naming the call. It also releases the reference it was given, which probably drops the routine's last hold, so the coroutine silently ends. I still want that refusal line, because every delay route is meant to go through the queue's one check. So I won't skip the queue and quietly substitute zero. Instead, I test the value with std::isnan, which needs <cmath>. For NaN, I briefly raise m_RefCount around the refused resumeLater call so that its release leaves the routine alive. Then I schedule a 0.0f wait, which resumes it the same way a zero wait does. Other values take the unchanged path.

The coroutine test should pin several things down. Each NaN route through StartCoroutine, by name, by enumerator, or through a WaitForSeconds subclass, still logs its refusal, resumes exactly once in frame 2, and finishes with no coroutines running. The Invoke and Destroy routes, which have no routine to resume, should still log their refusals and must not run the refused call. I should also check that m_RefCount ends balanced.